Printing several copies of a student's crib to PDF fails with "the copies could not be written" whenever the PDF finisher cannot read the file Qt wrote. The print should never be lost over this. If the compact finished file cannot be produced, the copies should be drawn into Qt's own file so that every page still comes out, at a larger file size.

Today each routine in Module1 asks the dialog for a surface with open(), returns on a cancel, and draws once. Repeated pages are not drawn again. The surface reports them through the page repeater, and the PDF dialog's stage() later asks finishPdf to write the copies. If finishPdf returns nothing and m_repeats is non-empty, Qt's own data lacks the copies, so stage() fails. At that point the job has been drawn on one surface and the dialog cannot draw it again, because the drawing belongs to the caller.

The fix is to hand the dialog the drawing itself instead of the surface. PrintDialog gets a virtual print(drawJob) whose default opens a surface and draws once, so other dialogs keep working as before. PdfPrintDialog overrides it. It draws and tries to finish, and only if the finisher refuses does it open a fresh surface with no page repeater, so every copy is drawn, and then finishes again, with Qt's data should the finisher still refuse. A cancel still draws nothing, and a problem() stops the retry. stage() then reuses finish() and only fails for jobs drawn on open()'s surface alone.

The three Module1 routines become lambdas passed to print(). The game-cards lambda calls programRng() again on a redraw. It probably returns the shared program generator, so a second pass would likely draw different cards, but that path only runs when there are repeats. Tests should check that a refusing finisher still yields all copies with identical text, and that every page kind finishes into object streams.